Every region, including a large allocation's dedicated region, is currently advised to use transparent huge pages. On virtual machines that back guest memory lazily, faulting in a fresh huge page can cost far more than its 4 KiB pages. Large allocations come and go often, so this makes big allocations slow. Huge pages should stay for the shared 32 MiB regions only.

At the moment the region mapping path over-reserves, trims the head and tail down to a 2 MiB aligned block of `size` bytes, and then always calls madvise with MADV_HUGEPAGE on it. That helps the shared 32 MiB regions, where small allocations are packed and mprotect cost should stay flat however much of the region is touched. A large allocation, though, gets a region of its own that lives only as long as the allocation. Advising it for huge pages means each first touch may fault in a whole fresh huge page, and on VMs that populate guest memory lazily that is far more expensive than faulting 4 KiB pages.

The function already knows through `own` whether the region is dedicated. So I skip the madvise when `own` is set and keep the 2 MiB alignment for both kinds, which leaves the trimming logic alone. I also rewrite the header comment so it no longer says all regions use huge pages. A test should check that allocation and access through both shared and own regions still work. It could also read the mapping's flags, probably via smaps, to confirm that only shared regions carry the hugepage advice.